The folders the program creates for its own files currently follow the umask, so a fresh data folder, or any folder made above it, can end up listable by other users. Only the last folder given to the private-folder helper is made owner-only; the parent-folder helper and the vault's salt and save paths create folders the ordinary way. Every folder the program creates should be owner-only (0700), as the XDG convention asks for a missing base folder. Folders that already exist should be left as they are.

Today ensure_parent_folder calls fs::create_directories on the parent, which applies the umask to every level. ensure_private_folder does the same for everything above its target and only runs ::mkdir with 0700 on the last component. The vault's derive_key and save also call fs::create_directories directly. I could chmod afterwards, but that would also change folders the user already had, and we only want to affect folders we create. So I'll make ensure_private_folder walk the path one component at a time, building it up and calling ::mkdir with 0700 on each. Success or EEXIST moves on. ensure_parent_folder becomes a thin wrapper: it keeps its bare-root check and passes the parent through. An empty parent, which is a bare file name, still returns success. The vault switches to the helper and keeps its k_cannot_write wrapping around the helper's error text.

Some edge cases need care. mkdir can fail on a component that already exists but that we may not create, such as a folder owned by someone else or a read-only mount. So on other errors I stat the component and carry on if it is a directory; otherwise I report the original errno. EEXIST from a plain file would slip through, so after the loop I stat the full folder and return "Not a directory" when it isn't one. A file in the middle of the path fails at the next mkdir anyway. The header comments need updating. Tests should check that each created level is 0700 regardless of umask, that existing folders still pass, and that the vault's salt folder ends up owner-only.